When no project is open, the switch-name functions get an empty folder and end up working on a relative "Data/Interruptores.xml" in whatever the current directory is. They may read it as the project's names or overwrite it. Without a project, reading should give no names and storing should refuse with a clear error.

At present, readSwitchNameRecords and storeSwitchNames build the table path from projectFolder with tableFile and never check it. An empty QString therefore becomes a path relative to the process's current directory. A stray Interruptores.xml there is read as if it were ours, or it throws as a broken table. A store could also write over it. For reading, the right answer is the same as "no table": return an empty vector before touching the file system. readSwitchNames probably builds on the records and gets this for free. For storing, returning quietly would lose the user's names without any sign, so I throw an Error in Portuguese, like the other messages, saying no project is open and nothing was saved.

The header comments need to describe both cases. A test should set the current directory to a temp dir and plant a foreign Data/Interruptores.xml there. It then checks that reading gives nothing, that storing throws Error, and that the file's contents are unchanged afterwards.